Permanently deleting items can leave the library half-done. The database rows are deleted first, and only then are the item folders removed from disk. If a folder cannot be removed whole, the rows are already gone but the files stay. Examples are a folder with a mount inside, a folder nested too deep, and a folder this process may not empty or cannot read. The command still reports success. What we want is for the command to find such obstacles before any row is touched, put everything back, and fail with nothing deleted. An unforeseeable failure during removal should at least be reported as an error.

Right now `remove_entry_below` walks an entry and removes it as it goes. For a non-folder it unlinks. For a folder it refuses with ELOOP at the depth limit or at a mount, opens the folder, reads the names, recurses on each one, keeping the first error, and then removes the folder. `delete_items_permanently` first renames each folder aside, then deletes the rows in a transaction, then calls `remove_entry_at` on each set-aside folder. A failure at that last step is only logged, so the reply says success even though the files are still on disk.

The simplest fix is to look before deleting. Most of the obstacles can be known in advance: a mount, excessive depth, a folder that cannot be opened or read, or a folder without write and search permission for this process. I'm adding an `only_look` flag to the existing walker rather than writing a second traversal. That way both modes apply exactly the same mount check and depth check. In look mode, non-folders return 0 without being unlinked, and each folder is checked with `faccessat` for W_OK and X_OK using AT_EACCESS, since emptying a folder needs both. I also reset errno before the readdir loop so a read error can be caught. Look mode stops at the first obstacle instead of collecting errors across the tree, and it never removes the folder itself. A thin `removable_entry_at` wrapper exposes this, with the same `is_plain_component` guard that returns EXDEV.

In the service, after the renames and before the transaction, I check each set-aside entry, with an injected-fault hook for tests. On any error I undo the set-aside moves and return the errno. Failures that still happen after the commit, such as disk errors, leave the folder set aside where the integrity check finds it. For those, the first error is now returned instead of being swallowed. Thumbnails are still cleaned up either way.

Tests should cover several cases. A folder containing something unremovable, or an injected check fault, must leave every row and every folder in place and make the command fail. A post-commit removal failure must produce an error reply, and the orphaned folder must show up in the library check's `orphanDirs`.